After the waypoint, group or area-trigger list dialogs close, the item information panel can be stale. These dialogs can add markers or members to the selection, and that panel counts the selection, but only the map is redrawn. The list dialogs also show colour names and a size line, and the demo text set should provide all of them in the forms the editor expects.

Right now `waypoints`, `groups` and `areaTriggers` each rebuild their page data, open the dialog, and then call only `screen(app).redrawMap()`. Inside the dialog the user can add markers or group members to the selection. The item information window counts the selection, so it keeps showing the old numbers until something else repaints it. I'll put the map redraw and a repaint of `EditorWindow::ItemInfo` into one small helper, with a comment saying why. All three handlers will call it, so the two steps can't drift apart. Adding the extra repaint separately in each handler would work, but it repeats the same reasoning three times. The events handler doesn't follow this pattern today, and it still needs a look to see whether its dialog can also touch the selection.

The list dialogs also rely on demo texts. Each colour position needs a name under the "Colors" section, and "SIZE" under "Dialog Message" has to take one integer. I'll give the list-dialog rules a way to map a position to its colour key, along with a count of positions. The test then loops over every position and checks that each key is found. I'll add "SIZE" to the format table so its conversion kinds must be exactly "d".